Saving the track, copying positions to the clipboard and writing an animation file all fail unless the track log view is showing and some positions are selected. Users get bare errors like "Incorrect view mode" or "No position(s) selected" when they just want the whole flight. With nothing selected, these commands should use the whole flight, from any view. Saving with no flight loaded should say so before a file name is asked for. The overwrite prompt should name the file and where it lives. The animation refusal should explain how to fix it.

Today the save-as dialog, the clipboard copy and the animation writer each make a view-mode check against the track log view, then read the front end's selected rows. An empty selection is an error box: "No position(s) selected" for save and copy, and "Less than 2 positions selected" for the animation. So a user who opens a file and asks to save it straight away gets refused twice: once for being on the wrong view and once for not selecting anything. The save dialog also asks for a file name before it finds out there is nothing to write.

I want one rule for which rows these commands act on. If rows are selected, use them. If none are, use the whole track. That belongs on the controller, so the three commands and the IGC writer agree on it rather than each reading the selection. Because the commands no longer depend on what is on screen, the view-mode check goes. In its place goes a plain not-busy check, since a running session still has to block them. I keep the "Only one position selected, continue ?" question. A single selected row is still a deliberate and odd choice, and the tests still drive it.

The empty case moves to the front of the save dialog. If both the track log and the raw Top Navigator log are empty, it shows a warning and returns before any file request: "No flight loaded: download one or open a track file first." Checking both matters because a Top Navigator download can leave only the raw log, and that can still be saved in its own format. The later `trackLog.empty()` return stays as a guard for that raw-only path.

The overwrite text in `confirm_replace` is a vague "File already exists, overwrite ?". I'd rather build it from the path, naming the file, its full location and the fact that its current contents are lost. The animation writer's yes/no "delete ?" prompt should use the same wording so the two don't drift. That wording shows up in the IGC tests and in the animation test, so those expectations change too. The animation refusal for fewer than 2 positions becomes a warning that tells the user what to do: select more, or none for the whole flight.

The KML formatting call can also take the computation's work counter, so long documents report progress. That sits in the same function and costs nothing. The IGC tests that expected "No position(s) selected" and "Incorrect view mode" no longer hold and come out. Probably the menu's enabled state and tooltips need to carry the "No flight loaded" reason too; the controller tests for that are worth a look.

The tests should pin down a few cases. With the selection cleared and the view switched to waypoints, save-as writes a file and the status reads the full `trackLog.count()` followed by "positions written". With both logs cleared, save-as gives the warning and no file request, which the scripted front end catches if one appears. With an empty selection and a working clipboard, copy puts the whole track on the clipboard, checked by counting newlines. A one-row selection gets the new animation warning. The overwrite prompts, accepted and declined, carry the exact file name and full path.